Tests across the render-graph suites build their fixture nodes by calling `new TestSolidNode(...)`, `new TestOverNode(...)` and `new TestPatternNode(...)` directly at every site. This spreads the construction details of these helper nodes through many files. The tests should get these standard fixtures through one shared entry point, so the fixture types can change without editing every test, and so the node graphs are quicker to read.

Right now each test spells out `new TestSolidNode(TestRect(...), kRed)` wherever it needs a leaf. The contract tests, stack-guard tests, traversal tests and hand-over tests all do this, and some of them also use `new TestOverNode` or `new TestPatternNode`. The raw pointer then goes either into a `U_SharedPtr<RG_RenderNode>` or into the input list of another node, such as `TestLambdaNode`'s initializer list or `ProofEffectNode`. Because every site depends on the concrete class and its constructor, changing how those fixtures are built or counted would mean touching every test. I want these fixtures to come from shared test helpers named `TestSolid`, `TestOver` and `TestPattern`. They take the same arguments and return a node pointer that the caller owns exactly as before. That way ownership does not change at any site: it is still a raw pointer handed to a shared pointer or adopted as an input.

The helpers probably belong in the shared test-support header, next to `TestRect`, `TestRequest` and `TestRun`, and I still need to check that header. In this file there are three sites: the root in the bad-depths test, the input inside the `middle` lambda, and the per-case `input`. Callers that use the result where an `RG_RenderNode*` is expected, including inside `std::vector<RG_RenderNode*>` and brace lists, must keep compiling. So the return type has to convert the way the old `new` expression did. This is a refactor, so no new test is needed. The existing tests, including the `LeakCheckTest` fixtures, should still pass unchanged and show that nodes are still released.